When the saver's settings dialog is accepted, its values and the system's screen-saver entry are written one at a time. Each write takes the file's lock and replaces the file. A failure partway leaves some values saved and others not. Saving should store all of them or none, with a single wait for the lock.

Right now SaverSettings offers WriteString, WriteInt and RegisterAsScreenSaver, and each one calls a separate setter on the store. So CSaverDlg::OnOK does up to five separate updates: picture path, size, whirl strength when the program has one, screen, and the boot key's SCRNSAVE.EXE. The model and the setup wizard also write their pairs one by one. If a later write throws QnExcept, the earlier ones are already in the file. A user told "not saved" could then find half of it saved. The store's Update already reads the file afresh and replaces it atomically, so one Update that sets every value gives all-or-none for free.

In this file I add two helpers. Value builds a RegistrySetting under this saver's key_. ScreenSaverValue is static and builds the same for kBootKey/kScreenSaverValue, so the boot entry can go in the same batch even though it lives under another key. WriteAll simply forwards to the store's new SetAll, which sets the values in order. Callers collect their settings first, then call it once. RegisterAsScreenSaver stays for any other callers. A test should check that a batch containing one bad key leaves the file byte-identical, and that a good batch spanning both keys reads back in full with no leftover files.